Forwarded-mail bookkeeping goes wrong in a few ways today. Ids are compared without regard to letter case, so a message whose id differs from an already-forwarded one only in case is never forwarded. A server that lists one id on several lines either has all of them hidden or has the first one forwarded repeatedly. A ledger line cut off by a crash or full disk is taken as a real id. A ledger that cannot be written is only found out after mail has gone, so the same mail is sent every cycle. Ids should be compared exactly, each listing line accounted for once, and a torn or unwritable ledger should never cause missed or repeated forwards.

Right now the bookkeeping runs on TIdSet, which upper-cases every id before it goes into or is looked up in the hash set. PruneLedger, SelectNewIds and MapIdsToNumbers therefore all treat "A" and "a" as one id. Unique ids are opaque bytes from the server, so I want to compare them exactly. I'll rename the set to TUidSet, drop the UpperCase calls, and change the header comment that promises case-blind comparison.

Duplicates are the subtler issue. SelectNewIds adds every listed id that is not in the set, so an id listed twice shows up as new twice. MapIdsToNumbers then maps both of them to the first listing line with that id, which forwards the same message twice. The reverse also happens: once the ledger holds the id, every line listing it looks known. A plain set can't express "the ledger accounts for k of these n lines". So SelectNewIds will count how often each id appears in the ledger and use up one count per matching listing line, and only the lines past that count are new. MapIdsToNumbers will keep, for each id, the numbers of all its listing lines in order and give each one out once, starting at the line after those the ledger accounts for. An id that is new m times then gets its last m lines. PruneLedger still keeps duplicates that are on the server, in order.

Loading needs care too. If the process dies mid-append or the disk fills, the file can end in a partial line such as "B123" from "B12345", and LoadLedger currently reads that as an id. That could hide a different message whose id really is "B123". When the file's last byte is not CR or LF, I'll drop the last entry, and I'll treat an empty or unreadable file as fine. An entry that ends in a lone CR still counts as complete.

For writing, TLedgerWriter should truncate the file back to its old length after a failed or short append, so the file never holds a torn line. The error should name the full path. The larger change is in the forwarding cycle. Today the writer is created after SMTP login, so an unwritable ledger only shows up once the mail has been sent, and that repeats every cycle. I'll add a Reserve(ledger, newIds) step before LoginSmtp. It prepares the replacement file in the folder ahead of time, and the first save uses it. If the writer is destroyed without saving, the reserved file is removed. On EStreamError the cycle logs the message, logs off POP3 and returns without sending. I'd rather do this than only check that the folder is writable, because a name taken by a directory, a name that is too long, or a full disk all need to fail at the same point.

For tests, I'll rewrite the existing bookkeeping cases to cover exact comparison and repeat counting. One case has "dup" recorded once and listed three times, and it should map to the last two message numbers. Another case checks that a cut-off last line is ignored, including when the file holds nothing but a partial line. For short appends, a file-size limit should allow only part of the new line. The save should raise EWriteError naming the path, leave the file byte-identical, and a later save should write everything.

Reserve needs three checks. It must leave exactly one extra file while held and none after an unused drop. It must raise EFCreateError naming the full path, both when a directory holds the name and when the name is too long. On a small private tmpfs filled to capacity, Reserve must refuse and the append must leave no torn line. That last test needs root, so it should skip cleanly when it can't mount. These limits probably belong in a small test-support header.